Globs can fail to compile today because they accept backslash escapes, so every built-in glob, such as the "main" window label or the opener's allowed URLs, has to be unwrapped through the built-in error path. Globs should use only "*" as a wildcard and be built directly from text without a failure case. Glob matching should follow one rule shared with URL pattern matching.

Here `builtin_glob` wraps `Glob::compile` in `expect_builtin` with the label "glob". `main_window_grants` uses it for the "main" window list, and `make_opener_url_scope` uses it for each entry of `opener_allowed_urls`. The only way compilation can fail is a malformed escape such as a trailing backslash. Meanwhile the URL pattern code keeps its own private `glob_matches`, which does "*"-only backtracking. I want one matcher for both. Once `Glob` has no escape syntax it cannot fail, so I'll construct it directly and drop `builtin_glob` entirely rather than keep a wrapper that can never throw.

`main_only` becomes `Glob("main")`. For the opener scope I'll emplace from `std::string(url)`, because the list entries are probably string views. I still need to check that no built-in URL relies on a backslash, since one would now match literally. `remote_origin` keeps `expect_builtin`, because origin patterns can still fail. Tests should show that globs match whole texts with only "*" special, and that the escape cases are gone. The built-in-error test needs another malformed input, such as the version "1.0". It should still check that the message names both the label and the bad text.